The cue procedures have grown repetitive. The key-in, effect and external cues each spell out the same exclusivity rules by hand: switching one off clears it, switching one on clears the other two and lights this machine's channel in a cascade. The cue indicators are a hand-written switch over the active kind, with fixed indicator numbers. Those numbers can drift away from the cue table. The same duplication exists elsewhere, in the link-on-with-partner helper and the input and mix LCR procedures. I want this consolidated so each rule lives in one place. Cue switching and indicators should behave as they do now.

In `Cue`, `SetupCueKeyInProc`, `SetupCueEffectProc` and `SetupCueExternalProc` each repeat one ending. When the value is 0, every switch of the own element goes off. Otherwise the other two exclusive elements go off and, if `cascade()`, `machineChannel(own)` is put to 1. Only the prelude differs. Key-in keeps the record's channel and its gate-pair partner and clears the rest. External clears channels from 1 up. Effect's own loop runs before `sequence`. I plan to factor the common ending into one `exclusive(own, rec)` member and leave each prelude in its proc, guarded by `rec->value == 1`.

Every caller of `switchAllOff` passes the full range `0..count(e)`, so I can drop the range arguments. The single-argument `anyOn(e)` is probably used only by the indicator switch. Once that switch is gone it can go too.

For key-in I want one loop over all of `count(kSetupCueKeyIn)`. Today one loop runs over the regular inputs and skips the partner, and a second clears the machine channels. In the merged loop the partner exemption must apply only below `regular(kSetupCueKeyIn)`. That keeps a `c ^ 1` landing in the machine range from being spared, which matches the current second loop clearing it unconditionally. The record's own channel is always skipped, as now.

For `indicators` I'd rather drive it from `kCueTable` than keep the switch. Each `CueRow` already carries `kind`, `indicator` and `cue`. If a cue of the active kind is just switched on, it lights its own indicator. Otherwise every row of the active kind lights while any of its channels is on. For `kSetupCueDCA` only the first `kDCAChannels` count, and the cascade-type-≤1 global solo check still forces indicator 6 in kind 3. One difference is deliberate. Today a switch-on lights `own->indicator` in kinds 1 and 4 even when `own` belongs to another kind, and kinds 2 and 3 light their indicator on any switch-on. Requiring `own->kind == active` keeps a switch-on from a foreign kind from lighting anything. In that case the active kind's indicators come from the stored state instead. For kind 3 the switched-on path skips the solo check, but indicator 6 is already lit then, so nothing changes. I still need to confirm the table rows carry the indicator numbers the switch hard-codes (7–9, 2, 6, 3–5) before trusting this.

Outside this file, `linkOn` is duplicated in the output and input procedure files. It moves beside `SetRelatedParamForBackupIndicator` as `LinkOnJobWithPartner`, declared in the shared header with a forward declaration of `LinkInfoRec`. `InputLCRProc` and `MixLCRProc` collapse into `LCRProcCommon(pairElement, indicator)`. It does `PairJob`, returns unless the parameter is `kLCROn`, and lights the indicator if the value is nonzero or any other channel has LCR on. The early-return structure becomes a single computed `lit`; when another channel has LCR on, it now writes 1 to the indicator, where today it returns without touching the indicator.

Tests should cover several cases:
- Key-in switch-on keeps the channel and its gate-pair partner but clears a partner index in the machine range, clears effect and external, and sets the machine channel only in a cascade.
- Effect and external switch-on have the same mirror effects, and external still clears channels 1 and up.
- Switch-off clears the whole own element and leaves the other two alone.
- Indicators for each active kind, including DCA ignoring channels at or above `kDCAChannels` and the global-solo case.
- LCR indicators turn off only when no other channel has LCR on.